The unit tests use two scratch-folder helpers. The setting and XML/INI tests use `CTempFolder`, and the file tests use `CVelmoraTestFolder`. These tests should share one helper with one way to name a file inside the folder. A single helper is simpler to read and to maintain.

Right now the XML file tests make a `CTempFolder` and call `Path("settings.xml")` to get a file inside it. The same pattern appears in the INI reader tests, the setting fixtures, the typed-text locale test and the create-setting tests. The file-system tests use a different helper, `CVelmoraTestFolder`, from "VelmoraTestFolder.h". There, `tmp / "x/y/z"` builds a child path and `Path()` with no argument returns the folder itself. One `Path` name doing both jobs is confusing.

I am moving everything onto one `CTestFolder` from "TestFolder.h". Child files come from `File(name)`, and `Path()` keeps its meaning of the folder itself. That is why I rename the child accessor and leave `Path()` alone. In this file, `ReadXml` and the missing-file check only need the type and method renamed. Everything else is unchanged, including `WriteBytes` and the has_value expectations.

Other callers still need care. `File("")` stands in for the folder path in `LOCPATH`, and `File` must pass backslashes and doubled separators through untouched so the MakeDir cases keep their expected results. The existing tests already cover this. They should keep passing with the same results.